The CLI tests repeat many checks that say the same thing, and that makes them slow to read and costly to keep up. The `config show` test alone looks for about twenty output lines, several of the same kind. I want that test cut to a small, representative set of lines, so that it still catches a broken decoder or formatter without listing every field one by one.

Right now the ShowDecodesEveryFieldInUtf8 test runs `config show` and checks that exit_code is 0 and err is empty. It then loops over a long list of expected lines, including hospital, work-directory, editor-program, error-count, fields-with-errors, import.delimiter, history, colour-step, recent-structure.5, group-after-test, saved-cmbd.header-line and errors.E11. Many of these use the same formatting path as another entry in the list. An empty value, a second quoted character, a second colour triple or a second error mark adds almost nothing. Checks on the record's field contents probably belong in the unit tests of the config record and page more than in a CLI run, though I still need to confirm those tests cover them.

I'll keep one line for each kind of rendering. These are the plain number (marker), a Windows path (current-path), a code with a leading zero (hospital-code), a quoted character (import.separator), the year (version), a colour triple (field-colour), the unknown date shown as "?" (last-run), the two-decimal scale (printer-scale) and one error mark (errors.E331). The exit-code and empty-err assertions stay, as does the later part with the Windows-1252 accented record, which is what really pins down the UTF-8 decoding. The loop shape and its per-line failure message stay the same. The trimmed list should still fail if any one of these formatters breaks.